Today the level pages pick their extra boxes by hard-wired category: Gaming gets game boxes, Compy gets system boxes, and any other level page gets a flag box. A row's choices or flag should instead follow from the row's own table entry, so new or changed rows need no special-case code. The flag box's question should also give the lowest level it applies at, numbered the way the help text numbers levels.

RouteBoxClick currently reads CurrentCategoryIndex and looks up CategoryOf(category).page. On a level page it compares the index against kGamingCategory and kCompyCategory to choose between OnGameBoxClicked and OnSystemBoxClicked. Any other level page falls through the "id != 31" guard to OnFlagBoxClicked. BuildLevelPage has the same split, with ShowGameBoxes and ShowSystemBoxes each carrying their own fixed layout. So the routing and the building are tied to two category indices, while the table already tells apart kChoices rows from kFlaggedLevel rows by their token.

I want to take the page from CurrentRow() and send every level-page click to a single OnLevelBoxClicked(id). That handler will decide by the row's token whether the id names a choice box or the flag box 31. The id-31 guard must come after the level branch so choice box ids still get through. ShowChoiceBoxes will take its first box from ChoiceBoxesOf(choiceCount), and BuildLevelPage will take the description top from it. A static_assert will check that no kChoices row has more choices than kMaxChoiceBoxes. The flag label will fill in LevelNumber(flagMinLevel), and the slider's digit word should use the same LevelNumber. Tests should pin down three things: a click on a Gaming or Compy box toggles the right bit, box 31 toggles the flag field on a flagged row, and a row with a flagMinLevel of N shows N - 1 in its label.